The main canvas view decides what each drawing tool does through long chains of text comparisons on the stored tool name, repeated across press, move and release. Every action that picks a tool writes the name as a bare string literal, and the artistic brushes keep their own separate name table. A misspelt tool name compiles and silently does nothing, and adding a tool means editing several scattered places. I want one authoritative list of tool names that the compiler checks, and each tool's behaviour kept on its own. Stored settings and the gesture mode texts must stay exactly as they are.

Today the mouse handlers on TImageForm read State::Tools as a string. They look it up in kPressTools, a table of 19 names and their gesture mode texts such as "mousepen". Then they call ToolPress, ToolMove or ToolRelease, each an if/else chain over literals like "PEN", "LINE" or "BRUSHTRANSPARENT". The same names are typed again in the canvas and selection actions through SetTool and SelectTool with const char*. The artistic brushes keep a third copy in kCodes. Nothing ties these copies together, so a typo in any of them is only found by clicking. AirbrushStep, ArtSettings and kEraserColor sit in this file only because the chains need them.

I will give the tools a typed code, ToolCode. It comes with ToolName, ToolCodeByName and ToolMode, and each tool's behaviour moves into its own class under canvas/tools, reached through ToolFor. This file becomes a thin dispatcher. It turns the setting into a code, stops if the name is unknown, and hands a press, a move or a release to the tool. I am not just swapping the strings for an enum inside the existing chains, because that would keep three growing switch statements in one place. Per-tool classes let a shared tool such as pen/brush/eraser or rectangle/circle branch on the code it receives. The setting itself stays text. Actions write std::string(ToolName(code)), so whatever reads or saves State::Tools sees the same names as before. ToolName and ToolCodeByName must round-trip exactly. ToolMode must return the same mode texts for the 19 press tools and an empty string for all others, because Running compares the mode with TheGestureState().mode.

The existing guards have to survive the move. A press acts only for the left button and only for a tool that has a mode. The miNone interaction and the mode text are set before the tool runs. The move handler still writes the 1-based VariableX and VariableY host variables for every tool, even when the name is unknown. TRANSPARENT is the odd one. It samples the pixel under the pointer on every move, without a press. The old ToolMove handled it before the Running check, so the tool needs a FollowsPointer flag that skips that check. Release still clears the mode through the EndGesture destructor, even when the name is unknown or the tool has no release step. The "beside the picture" early return in the colour picker and the eraser's switch to a colour picture belong to their tools now and must move over unchanged.

Other places change too. ArtBrushKindOf gains an overload on ToolCode. The string overload stays and goes through ToolCodeByName, and its kCodes table goes away. The actions pass ToolCode values, for example ToolCode::MagicWand and ToolCode::SelectRectangle. The declarations of ToolPress, ToolMove, ToolRelease and AirbrushStep on TImageForm probably have to leave the header. PointerToBitmap, MakeColorTransparent and RefreshView stay here as helpers the tools share. Along the way the readings helpers move to text::Readings, and SetTransparentColors and the view processor move to gfx/view. The include paths and calls here change to match.

One edge case is a setting holding a name with no code, whether from an old script or a typo. It now returns early at every handler, which matches the old behaviour of falling through the chains. A code that has a mode but no registered tool also does nothing, apart from the interaction being set to miNone and the mode being set and cleared.

Tests should pin down these points. Every code round-trips through its name. ToolMode gives the exact texts for the 19 press tools and empty for others such as TRANSPARENT or the selection tools. A move with TRANSPARENT updates transparentColor without a press. A pen move without a press draws nothing. After release the mode is empty, whatever the tool. The host coordinate variables are written even for an unknown tool name.